The name generator's main window accepts a count past a million by paste or other input. It also starts runs too large to hold in memory. Both should be refused with a message that keeps the current list.

Keyboard and screen-reader users need to be served better. Focus should start sensibly, Tab should follow the layout, Enter should generate or press the focused button, and every control should have an accessible name.

Today generate() runs whatever the boxes hold. The count box uses an integer validator, which keeps "1,000" and "+5" and also treats counts past the top as intermediate input, so oversized runs can still start. I want a static refusalOf(surname, count, length) that returns the reason a run is not made, or nothing when it may go ahead. It should check the count against maxCount and check namesBytesNeeded against a byte ceiling before anything is generated. That estimate must never fall short of what the run holds.

Refusals go through a UserDialogs reference held in the window, so tests can capture the message and check that the list is unchanged. Labels get buddies for screen readers. An orderFocus() step fixes the tab order and puts the start focus in the surname box.

Tests should pin down:
- refused counts and runs that are too large to hold,
- Enter behaviour,
- tab order,
- accessible names.